When a host keeps changing sensor settings such as the gain while it streams from the simulated camera in real pacing, frame requests can starve. Each request waits for a frame exposed with the current settings. Because the settings change again before that frame finishes, the request times out and the host gets nothing. A real sensor applies settings per frame, so a host that adjusts gain continuously should still receive frames. A request should still wait for settings that were in place when it was made.

The free-running timing test also needs to tolerate a frame finishing while a request is in flight.

Today takeFinishedFrame compares the finished frame's settings with the ones the sensor would expose with now. If they differ, it invalidates the frame and retries after lastFrameAt_ plus one frame period. That holds no matter when the settings changed. A thread writing kGainLow in a tight loop keeps the "now" settings moving, so no finished frame ever matches and a request can wait past its deadline.

The fix is to record when the request was armed (armedAt_ in armFrame) and when the sensor clock took the settings for each finished frame (settingsAt, stamped in sensorClockBody). A mismatch then only discards the frame if the sensor took its settings before the request was armed. Changes made after the request no longer hold it back. I considered leaving the settings check as is and adding a retry cap, but a cap would still hand out frames that do not honour settings made before the request, which is the guarantee the existing check exists for. Comparing timestamps keeps that guarantee and drops the starvation. One edge is equal timestamps, when settings are taken in the same instant the request is armed. The strict less-than treats that frame as acceptable.

The new test sets a 512×256 window and a 3077-line frame, about 20 ms per frame. A second thread then writes the gain continuously while five requests, each with a 500 ms timeout, must all succeed. In the existing free-running test, the exact equality with frameCount() races against a frame finishing while the request is in flight. I will read frameCount() before the request and check the delivered counter lies between that value and the count afterwards. The new test needs the SensorRegisterMap include for kGainLow. Other pieces change alongside, such as a fair lock for FPGA register access and the recorder preferring the camera's reported rate.